The simulator's option table is private to its source file. Other code can only ask whether a named option takes a value, not see its value placeholder or help text. Callers should be able to look up and list the simulator options themselves.

Right now the option table is an anonymous-namespace array of OptionInfo with a nullptr value for switches. The only public query is SimOptionTakesValue, which main uses while scanning argv to decide whether the next argument is the option's value. Anything else wanting an option's metadata has to go through SimOptionsHelp's formatted string. I want to expose the table as SimOption entries: SimOptions() returns a span and FindSimOption(string_view) returns a pointer or null. Switches then carry an empty value string instead of nullptr, and TakesValue() on the struct replaces the free function, so the table can be constexpr.

In main, the argument loop becomes an if-with-initializer that looks up the option and checks knob && knob->TakesValue(). Unknown names still fall through to the non-value branch as before. The cstring include looks unused, so I drop it. I add algorithm, probably for later use of the span. SimOptionsHelp now appends the value only when TakesValue() is true. A test should check that switches like noise report no value, that value options such as corrupt-page do, and that an unknown name returns null.